When the game is installed, its sealed ranking file is still read and written beside the program, and the player may not be allowed to write there. An installed game should keep its ranking in the user's data folder. A game run from its own folder should keep behaving as it does now.

Right now QtPlatform::readSealed and writeSealed pass the path straight to readSealedFile and writeSealedFile. Whatever relative path the game gives them ends up in the program's directory. For an installed copy that folder is probably read-only, so saving the ranking fails. The constructor only knows programDirectory, so it cannot tell an installed game from a portable one.

I'll add an installed flag to the constructor and default it to false, so existing callers stay portable. QtPlatform will own a SealedFiles member built from the program directory, userDataFolder(), and !installed. Reads and writes go through that member, which decides where the file lives. I'm not hard-coding a path swap in QtPlatform: the placement logic then sits next to the sealing code, where it can be tested with a faulty disk. files_ has to be declared after programDirectory_, because it is initialised from it. Whoever launches the app still needs to pass the right flag, and I'll check that next. Tests should cover round-tripping, detection of damaged bytes, nothing left half written, and the fallback when a folder cannot be written.